Today start-up never inspects an existing meter file. It only picks the cash pot out of it, so a file that is empty, garbled, has CR-only line endings, or is missing meter lines or rows is played on as if it were sound. The meter counts are the operator's records. When the host cannot read the file as those records, start-up should end with error 75. The message and the error log should name the file and the offending line, and the file should stay byte for byte so the operator can restore it.

A master copy that is damaged may be restored, but the host should not play on it. A merely unknown line is odd, not damage. Files that start-up reads whole should also be refused, by name and size, when they are far too large.

Right now `check_files` treats an existing meter file as opaque. The test that pins this down writes "not a meter file" plus an M6 line, and expects the file untouched, the cash pot loaded from M6, and a bare log. Nothing checks that the other meters, the header or the per-row entries are there or numeric. A damaged file therefore gets played on. Probably a later meter update then rewrites it from whatever half-parsed state was read, and the operator's counts are lost without a trace. The missing-file path has the same gap: restoring from `system/meter.txt` copies whatever the master holds.

The tempting fix is to rebuild a fresh meter file when the existing one is bad, because the code already knows how to create one with defaults. I won't do that. It throws away exactly the records the operator needs. Instead the start-up ends with `path_file_access_error`. The detail reads "<path>: <what is wrong>" followed by "; restore it…", and the log gets a "METER FILE DAMAGED - " line carrying the detail up to "; restore", flattened with `single_line`. The file is never written.

The parse has to tell damage apart from oddity. An unknown key such as a "Note," line stays fine. The existing test keeps that case and now starts from a whole meter file, so it still expects no change and the cash pot of 1000. The cases that count as damage, each with its own wording, are these. An empty file or one of blank lines gives "it holds no lines". CR-only endings give "its lines end with CR alone". Garbage falls through to the first missing key, "GameName: no line". A missing M1, M10 or ModifiedDate line gives "<key>: no line". A non-numeric value gives "line 5 \"M1,12x\": the value \"12x\" is not a number". A row without its value gives "line 9 \"M2,3\": no value". A missing row gives "M4,5: row missing".

Because the master copy is now parsed as a full meter file too, the restore test can't use a four-line master any more. It builds one from the cabinet's meter lines with M1 at 12, M17 at -40 and an M6 line. A damaged master is still copied into place, since that is what the operator supplied, but start-up then fails. The detail carries "GameName: no line (and " so it is clear the damage came from the master.

A second gap is size. Start-up reads setup.ini, the meter file and, for the first score entered, the high-score table whole. A sparse 64 MiB file must end start-up at once, with "<path> is 67108864 bytes", before the memory is spent. The same bound and code path should cover 2 GiB.

Other parts need to move with this. The cabinet check tool should probably report the same meter damage as an error and flag unknown lines as warnings, and the end-to-end start-up test should see the fatal exit before any credit is used. The high-score table should never be rebuilt over unreadable rows, and question files should get a size bound. In this file the tests should pin down the error number, the detail text after the path, the "restore it" hint, the exact log line under the fixed timestamp, and that the bytes on disk are unchanged in every case.